In the draw-filter dialog, the four check lists (draws, months, dates and days) cannot be reached from the keyboard: Tab skips them, so someone without a mouse cannot tick anything. Tab should stop on each list. A list reached this way shows its first item as current through the focus marks only, never as a highlighted row. The arrow keys then move through it, and Space ticks or unticks the current item, with the same effect on the filter as clicking its box. A mouse click should still show no current item, and only the box's mark changes.

Today `CheckList` builds each list with `NoSelection` and `Qt::NoFocus`, so the only way to change a tick is a click, which the dialog's event filter on the viewport handles. `ShowFilter` clears the current row with `setCurrentRow(-1)` after showing the checks. Because of `NoFocus`, the keyboard has no way into the lists. Simply dropping it would also be wrong: a focused `QListWidget` normally paints its current item, and the dialog's look depends on "only the marks show".

I want to keep `NoSelection`, so nothing is ever painted as selected, and let the focus rectangle on the current item be the only sign of where Space acts. That means removing `NoFocus` and adding a filter on the list widget itself, alongside the existing viewport filter. On `FocusIn` with a Tab or Backtab reason, a list with no current row gets row 0 as current. On a key press inside a list, I set `WA_KeyboardFocusChange` on the dialog so the focus marks appear. Without it, the list the dialog opens on, which has focus but was not reached by Tab, would not show its marks when an arrow is first pressed. I prefer this to using the selection highlight or adding shortcuts, because a highlight would paint over the item's ground, which is exactly what the dialog avoids.

In `ShowFilter` I switch to `setCurrentIndex(QModelIndex())`. After reset, the lists should have no current item, including the first item a list may take for itself when it gets focus. The dialog opens with focus on the draws list and `currentRow()` at -1, and the first Down arrow makes row 0 current. The draws list behaves like radio buttons, so a second Space or a second click leaves its item ticked. The other lists toggle. Space should go through the same `itemChanged` path as clicks, so `Filter()` gives the same result either way.

The test needs a pixel-difference helper. It returns how well each changed pixel reads against the one it replaced, within an area, skipping a region left out. With it, I can check that clicking a box changes nothing outside the boxes, that Tab focus does change the first item's picture, and that the ground does not change.

The test runs on two themes, the system one and Océan Fort, and starts from the list the dialog opened on. Then, for each list, it resets and clicks the chosen item's box twice. It checks that no row becomes current, that nothing outside the boxes changes, and records `Filter()` after each click. Next it resets, puts focus on Annuler, and presses Tab until the list has focus, with at most 40 presses. It checks that row 0 is current and that the first item's picture changes while its inner ground reads under 1.25 against the old one. It then moves with the arrows to the same row; for the dates, with six to a row, Right, Right, Down lands on row 8. Finally it presses Space twice and compares each result with the mouse's filter, the item's check state, and an unchanged current row.

Other parts of the dialog may rely on the lists never taking focus, such as the initial focus or the tab order toward Annuler. These still need a look. The test assumes the lists can be reached from Annuler by Tab within that bound.